Grading an image today can quietly give a wrong or incomplete result. A cut-off JPEG is read as if whole, with grey filling what is missing. Only the first page of a multi-page file is graded, and the rest vanish without a word. A two-channel file that is not grey plus alpha has its second channel taken as alpha. Alpha is lost when writing a JPEG, and an OpenEXR display window is lost when writing a PNG, both without notice. Damaged or richer inputs should be refused with a clear reason, and anything an output cannot keep should be named in a warning.

Right now `ImageSource` checks the channel count and the depth, then reads pixels with `read_image` and fails only if that call returns false. libjpeg, though, "succeeds" on a truncated file: it fills the missing part with grey and leaves a message behind. So after the read I also want to treat any message `geterror` holds as a failure, reported as "cannot read the pixels of …". The same constructor never looks past subimage 0, so the other pages of a TIFF or the other parts of an EXR are dropped silently. I will count pages with `seek_subimage`. Each seek costs time, so I cap the count at `kMaxPagesCounted` and say "many" at the cap. If there is more than one page, I refuse and suggest the `oiiotool --subimage 0` command. Afterwards I seek back to 0 and clear the error that the failed seek left, because that message would otherwise wrongly fail the read check.

Alpha is guessed as the last channel for both 2 and 4 channels. For four channels, RGBA is the convention, so I keep that guess. For two channels, guessing R,G as grey and alpha is wrong, so when the file names no alpha I refuse and list the two channel names.

On the output side, `FrameInfo` gains a `Window` holding the data corner and the canvas. It is set only when the data window differs from the full window, and a default value means no window. `FrameSink` gets a `Dropped()` method listing what the sink leaves out, and `GradeFile` prints one warning per item right after opening the sink. `VideoSink` reports "the alpha" when the source has alpha and its pixel format has no alpha flag, and "the display window" whenever there is one. The still-image sink probably needs the same treatment: alpha for JPEG, the window for PNG but not for OpenEXR, which should write it through. That still needs a look. The compare sink writes a doubled-width picture, so its window has to be cleared.

The test should pin the exact message prefixes for a cut JPEG, a two-page TIFF, an R,G TIFF, an RGBA PNG written to JPEG, and a cropped EXR written to PNG. It should check that the EXR-to-EXR case prints nothing. It should check that an output exists exactly when the status is zero. Finally, it should check that o.exr keeps the data window 8,4 40x20 inside the 96x64 display window.